Reading from the radio has two gaps that show up on the next write. A memory entry marked present but holding a zero or erased frequency is dropped, but its number and scan flag are not taken from the radio, so whatever the table held before decides the scan bit the next write sends. On CB plans, each channel's scan flag should come from the radio's scan bitmap, and each feature flag from its own bit. A read followed by a write should return the radio's own settings, not leftovers from earlier edits.

The memory read already drops an entry whose present bit is set but whose frequency is zero or erased: it ends up with InUse 0 and is left out of Doc.MemChannelCount. The existing test for a zero frequency pins only that. What I doubt is the rest of the record. If the unpack skips a dropped entry early, ChNo and ScanAdd keep whatever the table held before the read. PackImage then rebuilds the scan bitmap from ScanAdd, so a stale value changes the radio's scan bit for that slot on the next write. The scan bit belongs to the radio, so a dropped entry should still take its number and its bit from the image. Only its in-use state should change.

I want the test to set up that conflict on purpose. Entries 1 to 3 are all marked present, with present byte 0x07 at 0x16400. Entry 1 has a zero frequency, entry 2 an erased one (all 0xFF), and entry 3 a valid one. The scan byte at 0x16430 is 0x01, so only entry 1 is in the scan list. Beforehand the table gets ChNo 0 everywhere and ScanAdd values that are the reverse of the image's. After the read, each entry must carry its own index as ChNo and the scan value from the image, and only entry 3 counts. Then I clear the image and pack. The scan byte must come back as 0x01, so the dropped entry keeps its bit. The present byte must be 0x04, so only entry 3 is marked present. I prefer this round trip to checking the unpack alone, because the write is where the stale value would do harm.

The CB read needs the same care on two points. First, ScanAdd should come from the scan bitmap for the plan, not from any byte inside the channel record. Second, each flag (HiCut, Echo, Add10K, Busy, NB, ANL) should come from its own bit of the flag byte, not from some combined value. In the test for plan 2, the present byte at 0x16005 is 0x07 and the scan byte at 0x16205 is 0x0A. Channel 1 has flag byte 0x20, which should mean ANL only. Channel 2 has 0x1F, which should set every flag except ANL. Channel 3 carries only a frequency. Channels 1 and 2 both have 1 in record byte 11. Channel 1's expected scan is still 0, so that byte probably must not feed ScanAdd.

Channel 4 has a frequency and a scan bit but no present bit. It must not be counted, so ChannelCount for BandCB plan 2 stays 3. That also shows the scan bitmap never creates a channel by itself. I compare the six flags as a single vector so that a failure shows the whole pattern for the slot at once.

On the code side, I still need to look at where the memory unpack bails out for an invalid frequency, and move the ChNo and scan assignments ahead of that point. I also need to check whether the memory pack sends ScanAdd for entries that are not in use; the expected 0x16430 value says it should. The CB unpack loop needs the matching check of where it takes scan from and how it splits the flag byte.